Out-of-memory handling in the converter is scattered. Many functions, including both PNG codec backends, carry their own try/catch for std::bad_alloc or use nothrow new. They each turn the failure into a false return or an out-of-memory reason. We want a single place that reports memory exhaustion, so the code is simpler and behaves the same everywhere.

Today png_decode_indexed and png_encode_indexed8 in the WIC backend are function-try-blocks that catch std::bad_alloc and return false. The spng backend does the same. Their callers cannot tell that false from a malformed PNG, and other places such as render_screen, read_whole_text and build_tile_map each set kReasonOutOfMemory themselves. The ResourceBuffer comment now says that std::bad_alloc is turned into a failure at the conversion's entry. So the local catches are redundant, and here they are worse than redundant because they report the wrong reason. I drop the function-try-blocks and let bad_alloc propagate. I would not keep the catches and add set_failure calls in each one, because that keeps the scattering this change is meant to end.

The WIC path holds COM objects in RAII wrappers (ComScope, Com<>), so unwinding should release them. The one spot to check is GlobalUnlock after out.assign. If assign throws, the lock is not released, so that region needs a look. I also still need to confirm that the entry point really catches bad_alloc and sets kReasonOutOfMemory. A test should force an allocation failure in the encode and decode paths and check that the reported reason is out of memory, not a generic PNG error.